Several tests and test helpers each turn a parsed markup tag into an entity with their own copy of the same steps. The copies have drifted apart: one test never sets the file version the page reader gives. I want a single shared way to read a tag exactly as the page reader reads a file the system wrote, so that every test exercises the same path.

Today the sequence is copied out in full in three places: the Read helper, the fuzz-style ReadNative loop and the round-trip ReadNative. Each one takes TYPE out of the tag, finds the row with FindMarkupKindOfTag, makes the entity, sets format version 3.3.1 and current format, and then calls ReadTag. The notes-file test goes another way, through page.CreateEntityFromTag with UnescapedText, and does not set the version or the current format at all. I will put the sequence once in the kinds helper and declare it next to FindMarkupKindOfTag, with a forward declaration of CMarkupTag. The function returns a unique_ptr and does not add the entity to the page, because the callers use the result differently. One adds it to the page, one only exercises it, and one keeps it as a copy to compare against.

When no kind matches, the function returns nullptr and each caller decides what to do: throw, skip the tag, or report the unknown keyword. Switching the notes test from UnescapedText to Text changes how the keyword is looked up, so I need to check whether any keyword there can carry escapes. The test should still read every tag, still see the expected "Can't read entity type 'FOO'" on stderr, and should round-trip each entity with NativeRoundTripFault returning an empty string.